Writing a cache file over a path that is a symbolic link gives the new regular file the mode of whatever the link points to, including set-user-ID, set-group-ID and execute bits. A replaced link should get the usual mode instead; replaced regular files still keep theirs.

WriteWhole creates a temporary file and then sets its mode before it replaces the target. It takes that mode from ::stat on fileName, falling back to 0644 when stat fails. Because stat follows links, a cache entry that is a link to some executable copies all 07777 bits of that executable. A dangling link already falls back to 0644 only because stat fails on it. The cache gains nothing from a link target's mode. I will switch to ::lstat and keep the old mode only when it returns 0 and S_ISREG holds. Links and any other non-regular entry then get 0644, and a plain replaced file behaves as before.

The doc comment on SaveString needs a sentence on this. The test should make a link to targets with modes 04755, 02711, 0755 and 0600, plus a dangling link. It should check that the result is a regular file with mode 0644 holding the new bytes, and that the target keeps its mode and contents.